The helper that finds the folder a path lies in exists as two identical private copies: one in the recipe file code and one in the journal code. If one copy changes, the two drift apart. Both places should share a single definition so they always agree, including on edge cases.

Today the recipe file's `rewriteWithout` calls a file-local `folderOf` to get the folder it passes to `syncFolder` after renaming the copy over `target_`. The journal source has its own identical local `folderOf`. Each copy returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. If one copy were tuned later, say for a trailing slash, the other would silently disagree. Since `Journal` already exposes public static path helpers such as `pathFor` and `siblingPath`, I am making `folderOf` a public static member next to them and deleting both local copies. I am keeping it in `Journal` instead of creating a new shared utility header, because the recipe file already depends on `Journal`.

The journal source probably still calls the old local name in `siblingPath` or nearby. Inside `Journal` members those calls should resolve to the new static without edits, but I need to check any free functions there. A small test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".